When the game fails to start, for example because game.xml holds a malformed number or system integration fails, the reason goes only to the core log. The log service may not be running, so the player sees nothing and the program still exits with 0. The reason should appear on standard error with a non-zero exit status. A case where another instance is already running should not count as a failure. Separately, starting a load while one is still running should be refused with a warning. A new load should be allowed once the earlier one has ended, even if the loop has not joined its thread yet.

Today Init and ReadSettings log their errors at level 30 and return false, and nothing remembers why. ReadUnsigned writes to the core log itself. main then shuts down and returns 0 regardless. I'll have ReadUnsigned hand the message back through an out string instead of logging. A single private FailInit will store the reason in a member, log it at level 30 as before, and return false, so every failing branch stays a one-liner. A public getter exposes the reason. main reads it before DoShutdown and reset, prints it to stderr, and returns 1. The getter must stay empty on success and on the single-instance exit, so that path must not go through FailInit. Tests should check an empty reason for a missing game.xml, and a reason starting with "game.xml: the attribute" for bad numbers.

StartLoadThread currently just starts the loader. I'll make it look at m_State first. A load that has ended but not yet been joined by a pass of the loop should still let a second one start. One still running gets a level-20 warning and no second thread. I'll pin both cases down in tests by counting loads.